The Final Draft reader and the Screenwriter reader each carry their own copy of the same logic. Both keep a record per paragraph with its element name and raw attributes. Both fill in kind, scene number and the omitted flag from those attributes. Later, both resolve each paragraph's format from the element settings plus any per-paragraph overrides. The two copies already differ in shape, so a fix made in one reader can easily miss the other. I want both readers to share one implementation of this paragraph handling, with no change to what either reader produces.

Today each reader defines a private FileParagraph struct holding a ScriptParagraph, an elementName and the QXmlStreamAttributes. When a paragraph starts, readParagraph copies the attributes and takes the element name from an attribute. That attribute is "Type" in Final Draft and "Element" in Screenwriter. It maps the name to a kind through ElementFormats::kindForElementName, reads the scene number from "Number" or "SceneNumber" and trims it, and sets omitted through ParagraphFormatAttributes::isYes on "Omitted". In readDocument, resolvedParagraphs picks m_formats.format(kind) when the element name is empty and otherwise m_formats.format(elementName). It then applies the paragraph's own attributes on top. Final Draft splits this into a formatOf helper, while Screenwriter writes it inline. The behaviour is the same, but there are two copies.

I'll move this into a shared XmlParagraph type in its own header. It gets a fromAttributes factory that takes the attributes plus the names of the element-name and scene-number attributes, since those names are the only real difference between the two formats. It also gets a static resolved(paragraphs, formats) that returns ScriptParagraphs. I'm not putting a common base class over the readers. Their document structures differ (dual dialogue, pages, settings), and only the paragraph record and its resolution are shared, so a plain value type with two helpers is the smaller step. Both headers include the new header, their m_paragraphs become QList<XmlParagraph>, and the private struct and resolve methods go away.

The edge cases to keep are these: an empty element name falls back to the kind's format, scene numbers stay trimmed, and attribute overrides still apply after the base format. Screenwriter's assignPages still runs on the resolved list, and it still skips empty non-scene-heading paragraphs. Tests should read a small file of each format and check kind, scene number, omitted, and the final format, including a paragraph with no element name and one with overrides.